Several commonly used Jinja filters are missing or behave differently from Jinja. Templates that use `xmlattr`, `wordwrap`, `urlencode`, `striptags`, `filesizeformat`, `urlize` or `random` cannot be rendered at all. Among the existing filters:

- `sort` ignores comma-separated attributes such as `"a,b"`.
- `int` and `float` reject digits from non-ASCII scripts.
- `int` with an out-of-range base raises an error instead of falling back the way Jinja does.
- `wordcount` counts punctuation as part of words.
- `pprint` prints everything on one line.

These filters should match Jinja's output and error messages, so that templates written for Jinja render the same here.

Today `sorted` computes one key per item: it resolves `attribute` with `attr_path` if one is given, otherwise it uses the item itself, and then applies `lower_key`. A string like `"a,b"` therefore goes to `attr_path` as a single path, which is wrong. Jinja sorts by each attribute in turn. So when the attribute is a string that contains a comma, I split it on commas, resolve and lower each part separately, and use the list of parts as the key. The existing stable sort with `compare` then orders the items by those lists, probably comparing them element by element the way Python compares lists. That is worth checking. A single attribute or no attribute keeps the current path.

`parse_float` and `parse_int` strip and parse raw bytes, so digits from other scripts fail where Python's `float()` and `int()` accept them. I run the text through `py_numeric_ascii` first and then keep the existing logic. The base check also moves. `filter_int` currently fails with "int() base must be >= 2 and <= 36, or 0", but in Jinja that ValueError is swallowed. I make `parse_int` return false for such a base, before the value is cast to `int` for `from_chars`. That way `to_int` treats it like any unparsable string, which per the comment means trying float() next; I still need to check what `to_int` does in that case. Widening `base` to `std::int64_t` along the way keeps a large base from being narrowed before it is checked.

`wordcount` currently counts any printable, non-space character above ASCII as part of a word. That is broader than Python's `\w`, so non-ASCII punctuation joins words together. Switching to `py_isalnum` plus `_` matches `\w`. `pprint` appends a flat repr. I want `pformat` instead, checked against `ctx.check_size` because its output can grow large.

For the new filters, I follow Jinja's edge cases:

- **`xmlattr`** needs a dict. It skips none and undefined values, refuses keys containing whitespace, `/`, `>` or `=` with a runtime error that shows the key's repr, and escapes keys and values unless they are marked safe.
- **`wordwrap`** rejects a width that is not positive. It treats a none wrapstring as a newline and wraps each line from `py_splitlines` as its own paragraph, checking the size as the output grows.
- **`urlencode`** quotes a string or non-iterable as a whole. It joins dict items, or two-item pairs from an iterable, with `&`, and gives Python's unpack messages for pairs of the wrong length.
- **`filesizeformat`** goes through a small helper that mirrors `float()` and its errors. It returns "1 Byte" for exactly one, "N Bytes" below the base, and otherwise picks the largest unit up to Y with one decimal, printing nan and inf as words.
It merges the given rel words with "nofollow" when asked and always "noopener", then sorts, dedupes and escapes them. It escapes the target, validates each extra scheme, and escapes the input unless it is safe.
- **`random`** refuses dicts, generators and non-iterables, returns an undefined value with a message for an empty sequence, and picks through `ctx.random_below`.

These filters rely on helpers that live elsewhere: `wrap_line`, `url_quote`, `strip_tags`, `urlize`, `pformat`, `is_uri_scheme_prefix`, `py_numeric_ascii` and `py_isalnum`. Presumably some of them come through the markup header, which I now include. I need to confirm each one exists with the semantics I assume. Each new filter also has to be registered in `BUILTIN_FILTERS`.

Tests should cover the following:

- `sort(attribute="a,b")` orders by `a` and then by `b`, in both directions.
- `int` and `float` accept non-ASCII digits.
- `int` with base 1 or 37 no longer raises.
- `wordcount` on text with non-ASCII punctuation.
- `xmlattr` refusing a key with a space, and leaving safe values unescaped.
- `wordwrap` on multi-line input.
- `urlencode` for a string, a dict and a bad pair.
- `filesizeformat` at 1, just below the base, in binary mode and for a string input.
- `urlize` with rel, nofollow and a bad extra scheme.
- `random` on an empty list and on a dict.